Our two feature-tree benchmark programs, the model one and the widget one, each carry their own copy of the same support code: a stopwatch helper, a median helper, and the startup block that forces the offscreen platform and moves all settings into a throwaway directory so saved favourites never touch the user's real settings. The copies have already drifted: one median handles an empty list and the other does not. I want one shared implementation that both benchmarks use, so a fix to timing, statistics or settings isolation reaches every benchmark at once. Output and behaviour should stay the same.

Right now both benchmark mains start by setting QT_QPA_PLATFORM to "offscreen" if it is empty. They then turn on QStandardPaths test mode, create a QTemporaryDir and point QSettings at it for both Native and Ini formats in User and System scope. Each file also defines its own timeMs, built on QElapsedTimer nanoseconds scaled to milliseconds, and its own median. The widget benchmark's median returns 0 for an empty vector. The model benchmark's median would index into an empty vector. That gap is exactly the drift I want to end, and it will recur with every new benchmark that copies the block.

I plan to move these into a header, benchsupport.h, that both programs include. The helpers are tiny templates and inline functions, so a header-only file with no new library target is enough. I also want the settings isolation to be an object rather than a free function. The temporary directory must outlive QApplication and everything that writes settings, and a function could not hold it. A `const BenchSettings settings;` at the top of main, before QApplication is built, sets the environment variable early enough and keeps the directory alive until main returns. The shared median should take the safer form and return 0 on empty input.

With the helpers gone, both files no longer need QElapsedTimer, QSettings, QStandardPaths or QTemporaryDir, so those includes go. The header has to include them itself, plus <algorithm> for std::sort. The build setup probably needs a look so the header resolves from both benchmark sources. Any other benchmark that repeats this block should likely move to the header too.

To check it, I would build both programs and run them. Timing figures should look the same as before, and no favourites or other settings should show up in the user's real settings location after a run. A quick check that median of an empty vector gives 0 and that even-length input averages the middle two would pin down the statistics.